Importing a calendar feed that sits behind a sign-in is awkward today. The only way in is to put the user and password into the URL. That works, but the password is then kept in the database (it is only masked as user:***@ when shown), and nothing warns about it. The --user and --password-file options are refused unless --caldav is given.

I want a plain URL import to accept --user NAME and --password-file FILE as well. The database should keep only the user and the file's path, and the password should be read again at every fetch and refresh, so changing it means editing the file. A password left in the URL should still work, but the import should warn that it is stored.

Right now `Import` calls `SourceOf`, which works out the kind, location, name and kept options. Only afterwards does `Import` reject "user", "password-file" and "two-way" for any kind other than `CalDavSource`. For a file, URL or stdin source it then calls `ReadCalendarText(Args.Positional("FILE"), Streams.In)`, which fetches the URL exactly as typed. So the only route to a protected feed is credentials embedded in the URL, and those end up in `source.Location`.

I'll move the account check into `SourceOf`, where the kind is already known. For a `UrlSource`, "user" and "password-file" become allowed, and "two-way" stays CalDAV-only. The error text then has to say "belongs to --caldav or a URL" for the first two but not for two-way. `SourceOf` needs the streams so that it can warn, which means its signature changes and `Import` passes `Streams`.

After `KeptOptions` fills `source.Options`, a helper handles URL sources. It splits the URL with `SplitUrlAccount`. If neither option is given, it only warns when the URL carries a password, and everything else behaves as before. If either option is given and the URL also holds a password, I fail rather than silently pick one of the two. Otherwise `source.Location` becomes the URL without user and password. The `--password-file` value is rewritten to an absolute, lexically normal path, because refresh may run from another directory, as the file branch already notes. When only `--password-file` is given, the user comes from the URL, and if the URL has none I fail with a hint. The name still comes from `ShownUrl(file)`, so it never exposes a password.

For `CheckKeptOptions` to accept these options, `KeptGrammar` must return a URL grammar that includes "user" and "password-file". That belongs elsewhere, along with a `FeedAccountOf(kind, options)` that builds the sign-in and reads the password at call time. `ReadCalendarText` also gains an overload that takes the account and passes it to `FetchFeed`. Refresh's `ReadSourceText` should use the same `FeedAccountOf` with the stored options, so import and refresh sign in the same way. Building the account from the kept options, rather than straight from `Args`, keeps a single path for both.

One subtlety in `Import` is that when `run.ReuseOptions` is set, the options actually run are the ones already stored. So for a URL source I look up the existing source with `FindSource` inside `InTransaction`. If it is still a URL source, I fetch with its options so the stored account is used. For URL sources the fetch goes to `source.Location`, the stripped URL, and other kinds still read `FILE`. The usage line and the help for `--user` should change to show the options are no longer nested under `--caldav`.

Tests should pin down several things. A protected feed fetched anonymously fails with the 401 message. With `--user` and `--password-file` the import succeeds, and the stored Options read exactly "--script bins --user family --password-file" followed by the absolute path. Writing a wrong password into the file makes refresh fail with the refusal message, and restoring it lets refresh succeed. The database file's bytes never contain the password. The existing test for a password in the URL should also check for the new "kept in the database" warning. Still worth a look: the error when a URL both holds a password and is given the options, and `--two-way` on a URL still being refused.